The registry path parsing test is harder to read than it needs to be. Its case table mixes paths that should parse with paths that should be rejected. The rejected rows carry a root and a sub-key that mean nothing and are never checked. The per-row assertion only makes sense once you work out a conditional. Nearby in the registry write test, one expectation is spread over two assertions. I want these tests shorter and plainer, with valid and rejected paths easy to tell apart. Coverage must stay the same: every current path, and the problem it is expected to report.

RootAndSubKeyAreSplitAtTheFirstBackslash uses one table of (path, problem, root, subKey) tuples. It covers the six bracketed roots, a bare HKEY_CURRENT_USER with an empty sub-key, and four bad inputs. Three of those report IncorrectFormat: a trailing backslash, the HKCU abbreviation and the empty string. HKEY_NOWHERE reports UnknownRoot. The bad rows fill the root and sub-key columns with a default-constructed root and an empty string. The loop checks the problem with EXPECT_EQ. It then runs `problem != Problem::None || (root and subKey match)`, which is how those placeholders get ignored. A reader has to decode that disjunction to see that half the columns are dead for some rows.

I'd split the table by outcome. The good table drops the problem column and keeps path, expected root and expected sub-key. One EXPECT_TRUE then checks that the problem is None and that both the root and the sub-key match, with the path streamed as context. The three IncorrectFormat inputs become a short loop over string literals that checks only the problem and streams the input. The unknown-root case is a single EXPECT_EQ. I considered keeping a single table with an optional root and sub-key, but that still puts rejected inputs next to fields they don't have. Two shapes of case call for two simple checks.

The trade-off is diagnostics. Folding three comparisons into one EXPECT_TRUE means a failure no longer prints which part differed. I think the path in the message is enough to find the case. That matches how neighbouring tests are being tightened, where related checks are joined with && under one assertion. One small point: the empty-string case streams an empty message, but it is the only empty input, so a failure there is still clear. The coverage stays the same. Every path in the old table is still checked for its problem, and the valid ones are still checked for root and sub-key. HKEY_CURRENT_USER with no backslash is still expected to give an empty sub-key. The trailing-backslash form is still rejected.

In WritesNeedTheKeyAndKeepTheLastResultCode, calling SetDWordValue before CreateKey should leave resultCode at FileNotFound and write nothing. Those are two sides of one fact, so I'd make them one EXPECT_TRUE with `!value("scroll")` in place of the comparison against nullopt. The later steps stay as they are: CreateKey, then the Success check, then writing again.

Nothing outside the test changes. parseRegistryPath, the Problem values and the registry wrapper keep their behaviour. The tests should keep pinning the exact root/sub-key split for every supported root, the difference between IncorrectFormat and UnknownRoot, and that a write to a missing key both fails with FileNotFound and leaves no value behind.